The helper that finds the stalling file system mounted around the tests is defined inside one test file, so no other test can use it. Other tests also want to run against a share or disk that stops answering, and copying the helper into each of them would let the copies drift apart. The helper should live in one place where every test can reach it.

Today this write-run test file defines the StallingFiles struct and FindStallingFiles next to its tests. The helper reads VANDREL_STALLING_FILES and turns the Unix path into a Wine Z: path with backslashes. It checks for the mounted marker, and when the marker is missing it reports the mount's log through why. Otherwise it returns the source, mount and release paths. None of that is specific to writing a run, but because it sits in a test file, other suites cannot include it without copying it. I want to move it unchanged into a shared header under tests/support, next to the other test supports, and include that header here. Keeping the name and the out-parameter for why means the existing callers in this file do not change.

The new header has to bring in what the body needs: std::wstring, std::replace from algorithm, the Windows environment call, and the FileExists and ReadFileBytes helpers this file uses now. Those helpers must be reachable from the header, and I still need to check where they live. Because the definitions move into a header, they should probably be inline so the header can be included in more than one test. Behaviour stays the same, so the existing stall tests are enough. When the mount is missing, they should still report the log's reason rather than fail.